Several test suites each define their own private message-box fake. The copies record stop boxes in slightly different shapes, ignore or log yes/no and info differently, and drift apart as the interface grows. The listing window test keeps one more copy. The tests should all share a single recording fake, so that assertions about shown boxes mean the same thing in every suite.

The listing window test defines a local FakeBoxes in its anonymous namespace. It collects only stop texts into a QStringList, answers every yes/no with false, and drops info boxes. The Office fixture holds one, and tableHeldElsewhereStopsTheProgram compares that list against "File Access Error: USER.DB". The other suites have near-identical structs. One richer version already records every box with its kind, text and title and answers from a queue. That version is becoming the shared test::FakeMessageBoxes in support/fake_boxes.h. I will point this file at it too, and also pull in the shared fake clock and the GUI dialog helpers other suites use.

The shared fake keeps its stops as a std::vector of strings, not a QStringList. Changing this test to compare against a std::vector would be clumsy in QCOMPARE. I would rather convert through test::stop_texts, which returns the stop texts as a QStringList. That keeps the assertion exactly as strong as it is now: only the text, in order, with no title. The fatal check in ran stays unchanged. The test should still pin the single USER.DB stop when the table is held exclusively elsewhere, and the other listing tests should still pass with the default "no" answers.